The protocol of a device, packet or transport is passed around as free text ("1.0", "2.0" or "MODBUS"). A typo or an unexpected string slips through unnoticed, and every site compares strings. The protocol should be a single typed value throughout the application, with an explicit unknown state. The scanner is one of the places that still needs this.

In the scanner, the declared interface still holds the protocol as text. The report() parameter is a const QString reference, and the worker-thread member m_protocolVersion, which tags the replies of a broadcast ping, is a QString. Elsewhere, DeviceInfo, the transport's protocolVersion() and PacketItem are moving to the kes::Protocol enum. The scanner has to follow, or it would have to convert back and forth and the string comparisons would come back. I give m_protocolVersion the default kes::Protocol::Unknown so that a reply arriving before any stage has set it stays distinguishable. The Run struct's version field stays a QString, because it is only the text the progress display shows. I note that with a comment.

Next, report()'s body and the stage functions in the implementation need to pass the enum, probably straight from the transport's protocolVersion(). The Modbus stage then needs the Modbus value instead of a literal. A test should check that a scan reports each device with the protocol of the stage that found it.